When a picture has no EXIF date, the catalogue falls back on the file's creation time. For copied files that time is usually the copy time, so the wrong date gets used. The earliest real time should be used instead. A session saved under the old behaviour must still reload with the dates it was made with, so reopening old work does not reshuffle it.

Today CDirReader::addRecord formats entry.creationTime when block_.dateTime is still kZeroDate. A copied file's creation time is the copy's time, while its modified time often keeps the original. Taking the earlier of the two, when a modified time exists, gives a truer date. But changing that alone would let a loaded session rescan its source with rules its pictures were not catalogued under. So the rules have to be a piece of state that travels with the catalogue. AppState gets a dateRules field that defaults to the current rules. selectSource resets it to the current rules for a new source. loadSession takes the session's own rules. takeSession writes them back out. Every reader it drives gets them through setDateRules, including the comparison reader in sayWhenMadeWithOtherPictureFiles.

The session file gains a trailing block for this. A file without the block reads as the first rules, and an unknown value is refused. The existing tests measure record layout up to the end of the records rather than the file's end. A new test should round-trip both rule values and pin the missing-block and damaged-block cases.